The names of the GUI's view and toolbox state fields no longer fit together. Zoom is reached through a nested view object while pan sits beside it with a "stage" prefix. The toolbox flag says "hidden" even though the toolbox folds. Several other flags are spelled inconsistently too. These fields are being brought under one consistent naming scheme across the GUI, and the patch writer tests must use the new names without any change in behaviour. While touching the tests, clear up the local names that shadow or blur the fixture's own objects.

The patch writer tests read GUI state straight off QX_GUI. A round-trip check compares `view.zoom`, `stagePanX` and `stagePanY` on the loaded GUI against the original. The "lost state" test sets `toolboxHidden` to 0 before loading and expects it to come back as 1. The GUI class is renaming these fields. Zoom moves out of the nested `view` struct into a flat `viewZoom`, pan becomes `viewPanX`/`viewPanY`, and the toolbox flag becomes `toolboxFolded`. Once that happens, these tests stop compiling until they follow.

The rename spans the whole GUI. The patch writer's `writeViewLines` and `writePanelLines` switch to the new names: zoom, pan, `toolboxFolded`, `heatmapOn`, `debugViewOn`, and `positionX`/`positionY` on panel windows. The toggle verbs and their tests change with them. So in this test file I only update the names. I don't change what any test asserts. In particular, the writer still emits `ZOOM_LEVEL` only when zoom differs from 1.0. It emits `DISPLACE_STAGE` with pan multiplied by zoom only when a pan component is nonzero. The round-trip test still needs exact equality on zoom and both pans after reload, which is the point of the digit-exact writing. The toolbox assertion still relies on `HIDE_PANEL TOOLBOX` being written when the flag is nonzero and read back to 1.

I could have left the test-side names alone and added accessors on QX_GUI that keep the old spellings. That would leave two names for one field and undo the point of the cleanup. Following the rename directly is simpler.

There are two local names worth fixing while I'm here. In the current-selection test, the loop creates its own `auto gui` for every case. The fixture probably already has a `gui` member, since the other tests use `gui->`, so this local shadows it. A later reader could easily mistake which object is being checked against `loaded`. Renaming it to `writer` makes the roles plain: one GUI writes the file, the other loads it. The final comparison of `storedSelectionCounts` now refers to `writer`, and that line is long enough that I wrap it. Likewise, in the relative-path test the scratch folder is used only as the working directory. Calling it `cwd` says so, and `here` keeps aliasing its path.

Other tests and sources touch these fields too, so I still need to find them all. The view verb tests already move to `viewZoom`, `viewPanX`, `pointerPixelX`/`pointerPixelY`, `annotationVisibility` and `annotationLocks`. Any remaining use of the old names elsewhere would fail to build, and the compiler will catch it. What I should check by hand is any place that treats `view` as a unit, such as a copy or reset of the whole struct. After this, such code no longer covers zoom, and that may quietly change behaviour.

The tests themselves should keep pinning the same things. Zoom and pan must survive a write and reload bit-exactly, including non-default values where pan is scaled by zoom. The toolbox folded state must survive a reload that starts from the unfolded state. For every selection case, the current stored-selection slot must come back current with its count intact.